The flows test files share a helper header, but its name and the namespace they live in describe only one slice of the suite, the "ops" tests. Jobs, submissions and run-map tests all use it now. The shared canned GraphQL failure reply is also named vaguely, which makes it hard to add other failure variants next to it. I want the shared test support to have a name and namespace that cover the whole flows test suite, and the plain "boom" error fixture to be clearly named as the plain variant. All test expectations should stay the same.

Right now the jobs test file includes "cli/flows/ops_support.h" and opens namespace zarnik::cli::flowops. It uses a shared fixture, kBoom, as the GraphQL reply whose error message is "boom". The submissions and run-map test files follow the same pattern. That support header is no longer about ops alone, so the "ops" name misleads anyone who goes looking for where the shared test helpers live. kBoom also implies there is only one kind of boom reply. The failure tables in FlowRun.Failures, FlowRun.WaitFailures, FlowJob.Failures and FlowJobs.RepliesToOutput all expect the plain text "GraphQL error: boom", so calling the fixture kBoomPlain makes room for a richer variant later without changing what these cases mean.

I am renaming rather than adding an alias or a second header. Keeping both names would leave two ways to spell the same thing, and the test files would drift apart. So the header becomes "cli/flows/flows_support.h" and the namespace becomes zarnik::cli::flowstest. Each test file updates its include, its opening namespace and the closing comment on the namespace brace. Every use of kBoom becomes kBoomPlain. The nested anonymous namespace stays as it is.

The header itself has to be renamed, and its contents move to the new namespace with the fixture renamed. Its exact contents still need a look. If anything else references the old header or the flowops namespace, such as a build target listing sources, that needs updating too, and I should grep for kBoom and flowops across the tree. The test files rely on unqualified lookup of the fixtures, so the header must declare them in the test files' namespace or in one that encloses it. Otherwise names like kBoomPlain will not resolve.

No expected output strings change. The "✗ run flow: GraphQL error: boom", "✗ wait: …", "✗ job: …" and "✗ list jobs: …" expectations stay as they are, which requires that kBoomPlain carries the same payload kBoom did. The check that matters is that the whole flows test suite still compiles and passes unchanged. There is no new behaviour to pin down.